Two brace-initialized tables in the piece record and rotated box tests are laid out by hand and do not match what the project's formatter produces. The field-offset table in the little-endian layout test has uneven spacing, and one row of the expected quarter-turn boxes packs two entries on a line. Running the formatter rewrites these lines, which adds noise to unrelated changes. The tests should read as the formatter would write them, with no change in behaviour.

The `ints` table in `FieldsLieAtTheirOffsetsLittleEndian` pairs each byte offset with a field of `p`, from `{0x00, p.X}` to `{0x54, p.CenterY}`, four entries per row. The padding after each entry is uneven, so the columns drift and the row widths vary. In `FourQuarterTurnsReturnTheBox`, the `expected` array for rotations one to three has the first two boxes on one line and the third on the next. That layout also differs from how the formatter breaks a list that does not fit on a single line.

The fix is only to lay out whitespace the way the formatter does. For `ints`, I keep four entries per row and pad them so each column lines up at the widest entry in that column. The last row still holds `{0x54, p.CenterY}` alone. For `expected`, I put each box on its own line, lined up under the first box. I do not reorder entries, rename anything or change any offset or arithmetic. The values stay exactly as they are, for example `300 - 52 - 49` and `400 - 37 - 61`, so the `r - 1` indexing into `expected` stays correct. Re-deriving the expected boxes as computed constants would change readability and risk errors, and that is outside this task.

Nothing else needs to change because of this. Other files may be reformatted in the same pass, but those changes are separate. No new test is needed. The existing assertions are the check: they must still compile and pass unchanged, and running the formatter again afterwards should produce no edits to this file.